Sorting a node set on a text field compared by the locale collator is slow once the set grows past a few dozen nodes. Each text goes through the collator about 2 log n times. When the same set is loaded again, all of that work is repeated. Large sorts by text with or without case sensitivity should cost about as much as the collator handling each text once. A reload of unchanged texts should cost less than that. The resulting order must stay exactly what the collator gives today, and ill-formed text must still sort as it does now.

Today AnsiCompareStr and AnsiCompareText pass every pair to CollatorCompare, using TERTIARY or SECONDARY strength. In the sort column's Compare, the Text case with IgnoreLocale off compares the two texts and skips the collator only when they are byte-equal. A sort compares each text roughly 2 log n times, so every text goes through the collator's UTF-8 handling and collation walk many times over. ICU already offers a cheaper form of the same answer: a sort key, compared bytewise, that orders exactly as the collator does at that strength.

I plan to add AppendAnsiSortKey(utf8, ignoreCase, keys). It converts the text to UTF-16 with u_strFromUTF8 into a thread-local buffer. It then asks the PolishCollator of the matching strength for the key and appends it to one shared string. The buffer gets utf8.size() + 1 units, because UTF-16 never needs more units than UTF-8 needs bytes. The key buffer starts at 16 + 4 × length bytes. If getSortKey reports a larger size, I resize and call it once more, and a size of zero or below counts as failure.

The function returns false, leaving keys unchanged, in four cases: there is no collator, the text is longer than 0x3FFFFFFF bytes (to keep the int32 arithmetic sound), the UTF-8 is ill-formed, or the collator fails. In those cases the column keeps no keys at all and the collator answers as before, so ill-formed text still orders the way it does now.

Reloading the same set is the case I most want to make cheap. A key depends only on the text and the strength, so it never goes stale. I will keep a thread-local map per strength, with a transparent hash so a string_view can look up a stored string without allocating. Per thread means no locking. A size-aware LRU would be more than this needs. I will count roughly text + key + 64 bytes per entry, and when the total would pass 64 MiB I will simply clear both maps.

On the sort side, TSortColumn gains Keys, KeyAt offsets and a Keyed flag. MakeSortKeys runs only for comparable, locale-aware Text columns with at least kSortKeysFrom (64) nodes, since below that the key pass does not pay for itself. Missing texts get an empty range. That is harmless, because Compare throws for missing fields before it reaches the key comparison. If the key store passes 0xFFFFFFFF bytes, the uint32 offsets would overflow, so I give up on keys for that column. Once Keyed is set, CompareKeys compares the byte ranges and normalises the result to -1, 0 or 1, replacing both the equal-text shortcut and the collator call.

Tests should check four things. First, for many pairs, including case-only differences, Polish diacritics and prefixes, the sign of the key comparison must equal AnsiCompareStr and AnsiCompareText. Second, sorting 64 or more nodes must give the same order as sorting through the collator. Third, a column containing ill-formed UTF-8 must fall back to the collator and still sort. Fourth, a repeated call must return a byte-identical key from the cache, and the same text must get distinct cached keys for each strength.